In batch mode, pressing Ctrl+C or sending SIGTERM during a long simulation or a sweep just kills the process. It can leave a half-written results file or output directory behind, and the exit code it returns doesn't match the documented ones. What I want instead is this: the first Ctrl+C or SIGTERM ends the run or series cleanly. It should print "Simulacija je prekinuta." on the error stream, write nothing to standard output, leave no output file, index or temporary CSV, and exit with code 1. A second signal should still end the process as usual. The usage text should document this.

Right now the batch entry point, IzvrsiPaketno, takes the arguments, the two streams and a progress switch, and nothing else. Once a run starts, the only ways out are finishing or failing, so a signal gets the default action and the process dies wherever it happens to be. The engine already supports cooperative stopping: PostaviZaustavljanje takes an atomic flag, and Zaustavljena reports afterwards whether the run stopped. What's missing is the plumbing from a signal to that flag in batch mode. So I'll add an optional const std::atomic<bool>* to IzvrsiPaketno and hand it to the series as serija.Zaustavi. The series and writer code probably needs a look to make sure a stopped run takes the same no-output path as a failed one, including the QSaveFile temporary.

For the signal side, I'll install the handler once, lazily, inside a function that returns the flag. The handler only does a relaxed store to a lock-free atomic, and I'll static_assert that property. I'm using sigaction with SA_RESETHAND, so a second Ctrl+C falls back to the default and kills the process, which keeps a stuck run killable. SA_RESTART lets interrupted writes carry on. Polling a flag fits better than longjmp or exiting from the handler, because the engine already checks a flag, and cleanup such as discarding the save file happens on normal paths.

The test should raise SIGINT in-process, confirm the flag is set, and then reuse that already-set flag for every case. The cases are a single long run, the same run with --output, a sweep with --jobs 2, the sweep with --output, and the sweep with --output-dir. Each one must give code 1 and exactly "Simulacija je prekinuta.\n" on the error stream, with stdout empty. The target file or the directory's indeks.csv must not exist, and no stray .csv should be left in the temporary directory. The test helper Pokreni needs the extra parameter to pass the flag through.